The crane-girder fatigue check only rates each point of interest against the detail category of its own stress type. Where normal and shear ranges act together, EN 1993-1-9 8(3), eq. (8.3), wants each range checked against its own category and the interaction summed from both, so a point whose terms each pass alone can still fail. Fatigue of the rail weld also uses a simpler throat model than the static rail-weld check: no weld kind, segment lengths, eccentricity or horizontal wheel forces. Both checks should use one rail-weld model, and the interaction should follow the code.

Today each fatigue call passes only the category of the point's own stress type: `kDetailCategory` indexed by `m_iKerbGruppe`, or by `m_iKerbGruppeW` for the weld. A normal-stress point therefore has no Delta tau_C, and a shear point has no Delta sigma_C. The eq. (8.3) term built from the other range cannot be formed against the right category. The library now provides `FER_hCalcVaduFatInteraction`, which takes the other stress type's category as an extra argument, with 0 meaning none. I switch the call in `FatigueRun` to it and supply that category.

The other category has to come from somewhere in the input. A point of interest carries one stress type, so the matching category sits on the sibling point at the same spot in the section, for example "Stegansatz (Sx)" paired with "Stegansatz (Tau)". I look it up in `m_notchCases`. A sibling matches when it has the opposite `m_iSpTyp` and the same `m_iPlace` and `m_tqe`, and its `m_idx` agrees within 1e-6, since it is a floating value. For the weld kind the sibling must itself be a weld detail (`IsWeldDetail`), and its weld category is taken. For the plate kind its plate category is taken. An out-of-range index is skipped rather than read.

Some points have no partner. A normal-stress point without one still has shear acting, so I give it the code's shear category: 100 for a plate (Table 8.1, details 6 and 7) and 80 for a fillet weld carrying shear (Table 8.5, detail 8). A shear point without a normal partner returns 0, as does any principal-stress point (`m_iSpTyp` 2). The library then checks only the point's own range. I choose not to invent a normal category for a lone shear point, because a default Delta sigma_C depends far more on the detail than Delta tau_C does.

The rail weld is the second part. The library's fatigue routine for place 1 under a rail with a local record now uses the rail-weld model. It reads the weld kind, segment lengths and eccentricity from the additional values, plus the wheel's Hy and Hx. The fatigue loop currently sets only three additional values (E, G, panel length), and sets them once per axle pair. I build the same ten-value record that `CalcRailWeld` uses: the intermittent flag, `m_SchweissnahtL` and `m_SchweissnahtUnterbrochenL` only when `m_connection == 1`, and `m_loadEcc`. Positions 7 and 8 hold the fatigue-group wheel forces from `crane.GetWheelLoad(wheel, kFatigueGroup, 1)` and `(…, 0)`, and the last position is 0. Hy and Hx belong to the individual wheel, so the values must be set again before every call. That covers wheel a, then a+1, for both the plate call and the weld call. A small lambda taking the wheel index keeps the record in one place, and I fetch the section handle once per position.

Elsewhere, the rail-weld check now sends ten values with zero horizontal forces, so the two callers agree on the layout. The library header documents the new meaning of the values. Whether the plate calls at places 2 and 3 are affected by the extra values is something the library decides. I probably only need to confirm that it ignores the rail-weld entries there.

The library test should pin the interaction itself. Take S7 with gamma_Mf 1.0, Delta sigma 81 against 90 and Delta tau 90 against 100. Each term is 0.9, and the sum 0.729 + 0.59049 exceeds 1. Without the other category the interaction must stay at 0.729. A case at S4 with gamma_Mf 1.15 checks the lambda factors and gamma_Mf in both terms. On the module side, the tests worth having are pairing by place, tqe and idx, the 100/80 defaults, and the per-wheel Hy/Hx reaching the rail-weld fatigue result.